The mpv load sequence tracks what the player last asked for, and how far a load is toward its first frame, with pairs of independent booleans. These allow combinations that mean nothing, such as stopped but not paused, or video configured with no frame pending. Which combinations are real has to be worked out from every place that writes them. I want each of these states held as one value with only its meaningful cases, with behaviour unchanged, so the play, pause and stop transitions and the first-frame announcement are easy to follow and hard to break.

Today the sequence keeps m_paused and m_stopped for the request sent to mpv. setPause writes m_paused and queues a SetPause action. stop sets m_stopped and pauses. load(paused, stopped) takes both as arguments, and playbackRestarted turns them into Stopped, Paused or Playing, with stopped checked first. Only three of the four combinations ever arise: open and play load with (false, false), and the reload after the end loads with (true, true). Nothing produces stopped-but-playing. Yet every reader has to check that. The first-frame logic has the same shape. m_videoConfigured and m_firstFramePending are set by load, by videoReconfigured, by playbackRestarted and by frameShown, and an announcement needs both flags in the right state.

I'll replace the request booleans with one enum of Play, Pause and Stop, where Stop means a pause held at the medium's start. The pause sent to mpv then follows from it: paused whenever the request isn't Play. I'll split setPause into two parts. ask records a new request and sends it. sendPause only sends the current one. startLoad and the Ready branch of play need sendPause because the request is already decided there. load takes a single request, open and play pass Play, and the reload in stop passes Stop. playbackRestarted maps the request straight to the play state. pause keeps its rule of not turning a pending stop into a pause while loading, now written as a check that the request isn't Stop.

For the first frame I'll use a three-step enum: AwaitingVideo, then AwaitingFrame, then Announced. Announced also stands for no load at all. That matches the old initial m_firstFramePending of false, so nothing is announced before any load. videoReconfigured advances only from AwaitingVideo, so a reconfiguration after the announcement cannot bring it back. Under the old flags the pending flag blocked that anyway. Both the restart path with no picture of our own and frameShown move AwaitingFrame to Announced, so the frame is reported once.

I considered folding m_heldAtStart into the request too, but it doesn't follow it. A seek moves the position while the request stays Stop. And stop sets it even when there is no load to stop. So it stays a separate boolean, next to m_clearPlaylistOnStart, with comments saying why. endCurrentFile resets the request to Play and clears the hold, as it did with the booleans.

One small difference is worth checking. play in the Ready phase now sets the request to Play even when already Playing, where before it only cleared m_stopped and left m_paused as it was. When the state is Playing the request should already be Play, so the result should be the same. Pausing from Playing now replaces a pending Stop with Pause, where before m_stopped would have stayed set. I need to confirm that Playing and a Stop request can't overlap. The header declarations and member comments change with this. The software frame's rendered, opaque and new-frame booleans get the same treatment. There the buffer becomes Empty, Rendered or Opaque, the new frame becomes None, Announced or Rendered, and the stale flag stays apart.

Tests should pin down the following:
- A stop during opening reports Stopped at playback restart, and a pause during opening reports Paused.
- pause does nothing after a stop while loading.
- play after a stop sends SetPause with paused false.
- Stop after the file ended reloads with a paused SetPause sent before the loadfile.
- The first frame is reported only after a video reconfiguration, exactly once, and a later reconfiguration or restart doesn't report it again.